In ShimmerShifter's per-frame analysis, the windowed stereo input should land in every slot of the analysis buffers on every frame, in the order the reordered transform expects. Today the fill writes through the bit-reverse table, so it is only right if that table maps cleanly.

Today ProcessFrame walks the ring from the oldest sample `p`, windows each sample, and scatters it into `mAnalysisRe`/`mAnalysisIm` at `mBitReverse[n]`. That only fills every output slot if `mBitReverse` is a true permutation of `0..kFftSize-1`. The comment says it is a 10-bit reversal taken from an 11-bit table with `kHalfShift = 1`, which makes me less sure of that. If two inputs map to the same slot, one sample overwrites another, and some slots keep values from the last frame. Those stale values would then go into `TransformReordered`.

I'll turn it around and loop over the destination index `m`, reading the source index from `n = mBitReverse[m]`. Because bit reversal is its own inverse, the result is the same when the table is correct. The gather form writes each analysis slot exactly once whatever the table holds, and the writes become sequential. The window still uses the time index `n`, and the ring slot is still `(p + n) & kMask`.

For a test, I'll fill the analysis buffers with sentinel values, run one frame, and check that none are left. I'll also compare the spectrum with a plain FFT of the windowed ring, including a wrapped `mPosition`.